Both UDP streams, playout and capture, drop datagrams that do not come from the driver's host. Each does this with its own inline check that keeps a whole address object and leaves the "no host named means any host" rule implicit in the condition. The streams deal only in IPv4 hosts, and the check should say so: the driver's host held as an IPv4 host, a sender that is not IPv4 never matching, and the wildcard rule spelled out once per stream in the same words. A relay on the driver's host, on any port, must still pass.

Today `PlayoutStream` stores `driverHost_` as an `asio::ip::address` taken from `r.driver.address()`. `onDatagram` ignores a datagram when that address is not unspecified and `from_.address()` differs from it. Only the host is compared, never the port, so a relay on the driver's host gets through. Ignored datagrams bump `foreign_` and are logged while the count stays under `MALFORMED_LOGGED`. `CaptureStream::onAck` has the same check. What the two streams really hold is an IPv4 host, and a general address type hides that. It also leaves the wildcard rule buried inside a negated condition in two places.

I'll store the driver's host as a `uint32_t` using `to_v4().to_uint()`. That matches how the request names a host. An unspecified request address becomes 0, which keeps "any host" as a plain test against zero. I'll also give each stream a small `fromDriverHost()` predicate next to `receiveNext`. It accepts when the stored host is 0, and otherwise only when the sender is IPv4 with the same 32-bit value. The handler then reads as a positive question, and the log line and counter stay as they are. I could have kept the address object and only pulled out the predicate. But then the stored type would still suggest IPv6 is possible when it is not.

Edge cases. `to_v4()` throws if the request's address is not IPv4, so I need to check that requests can only carry IPv4 driver addresses. I think they can, but I haven't confirmed it. A sender with an IPv6 address (including a v4-mapped one) is now rejected whenever a host is named. That is intended for an IPv4-only stream, but the sockets should be checked to see whether they are opened as v4. The port is still ignored, so a relay keeps working. In `CaptureStream`, the comment on `via_` should say port 0 means sending directly, which matches how that endpoint is actually tested.

Tests should cover three cases for both streams. First, a datagram from a different IPv4 host is ignored and logged, with logging stopping once `MALFORMED_LOGGED` is reached. Second, a datagram from the driver's host on a different port is accepted. Third, a request with no host accepts any sender.